Two tests in the import-history tab suite repeat the same block word for word. One covers an import whose readings were all deleted, the other covers an import whose readings were given another time by hand. In both, the user confirms the undo of jan.txt of 10 January, sees the "none of its readings is stored" question, and then sees the "0 readings … removed" notice. Both copies of this long dialog text have to be kept in step, and any change to the wording means editing two places. The expected dialog flow should be written once and shared by both tests, with the same checks as today.

At present, AnImportWhoseReadingsAreAllGoneIsOnlyForgotten and ReadingsGivenAnotherTimeAreKeptAndNotCalledDeleted each do the same four things after choose(0). They call dialogs.answerYes(), then undo(). Then they expect the Exclamation/YesNo question, which says that none of jan.txt's readings is stored under its date and time any more and that 2 readings were already deleted or re-timed. Last they expect the Information notice that 0 readings of jan.txt were removed from sensor 200525001. Only the set-up before this block and the assertions after it differ between the two tests.

The need is only maintenance. The message is long and split over several string pieces, and the date in it comes from generalDateText(jan10.addDays(1)). Two copies of it will drift apart when the wording changes. I plan to move the block into a protected helper on the fixture, next to choose() and undo(). Those helpers already wrap the mouse click and the list selection, so this one fits there. I'll name it undoAnImportWithNothingLeft and put a short comment on it saying it stands for undoing jan.txt of 10 Jan when neither of its two readings is still stored under its date and time. That way a reader knows which case it asserts.

I considered a more general helper that takes the file name, date and counts as arguments. But only this one case repeats, and baking in the exact text keeps each test readable. A general helper would mostly rebuild the production message format inside the test, and that hides exactly what the test is meant to check. The helper must keep the order: answerYes before undo, because the stubbed dialog needs its answer queued before the question appears. After that it keeps the expect calls in the same order. It also relies on jan10 being a fixture member. That member is declared further down the class, which is fine inside a member function body.

The test-specific setup stays in each test: the DELETE of earlier rows in one, and the time edit through dtpRtime in the other. Their assertions stay too: readingCount and batchRecords in one, and the stored Channel1 values plus batchRecords in the other. Nothing outside this test file needs to change.

As for what the tests pin down, nothing changes. In both situations the undo asks with the "nothing left" wording and reports zero removals. The history record is still removed (batchRecords is 0). Readings that were moved stay in place. After the refactor, both tests should pass exactly as before.